Saving the ini configuration and saving a slave comment file each write the file their own way. A failed save, for example when the disk fills up mid-write, should leave the old file exactly as it was, with no stray files in the folder. Nothing checks this for a full disk. Both saves should keep that promise in one shared way.

Today SAVE_CONFIG calls a local writeConfig, and CommentFiles::save has its own copy of the same steps. Each opens a QSaveFile, writes the bytes without checking the result, and relies on commit() to report any write error and keep the old file. Both claim this. The existing comment test only covers a character outside Windows-1252 and a missing SLAVES folder. Both fail before anything is written, so nothing checks what a real write failure leaves behind.

I am moving the write-then-replace step into one shared function, replaceFile. SAVE_CONFIG and CommentFiles::save both call it, and both drop their QSaveFile code. Whether the shared function keeps QSaveFile inside or does the temp file and rename itself still needs a careful look. What matters is the contract: return false on any open, write or flush failure, leave the old file untouched, and remove any temporary file. SAVE_CONFIG still shows "ini - nicht gespeichert !" on false. For the test I add a "disk full while writing" row that runs the comment save under a small file-size limit. It checks that save returns false, that the folder entries match the ones from before, and that the file still holds "alt\r\n". Test output has to wait until the limit is lifted, because stdout may be a file. The ini save probably deserves a similar test.